Opening links is inconsistent. `openURL` records and logs every non-settings address, even one `canOpenURL` rejects such as an `ftp://` link, and still reports success to its completion. In a window it hands the address straight to the desktop browser without showing anything, and the in-app browser logs pages with an `inApp` flag. I want a link that can't be opened to be refused, reported as a failure, and not logged. An openable link opened in a window should show the in-app page. Every address should be recorded once, with how it was opened. The link test in the system-sheet suite still expects the old behaviour and has to go.

Right now `openURL` treats anything that isn't a settings link the same way. It records the address, appends an `opened-urls.jsonl` line holding only the url, and, when the sheets are interactive and `xdg-open` exists, launches it. The completion always gets true. `SafariViewController` logs separately, once, from `viewDidAppear` behind a `logged_` flag, and marks its line as in-app. So the log has two shapes of record, and an address `canOpenURL` rejects still gets logged and reported as opened.

I'm making `canOpenURL` gate the normal path. An unopenable address only calls the completion with false and returns. For an openable one, `SystemSettings::showURLPage` presents a `SafariViewController` with via "open" on the key window's top controller. It does nothing if there is no controller or one is mid-presentation or mid-dismissal, and then `openURL` appends the record itself with via "open". The page writes its single record when its view loads, using the via it was given ("browser" by default). That way each address lands in the file once, whichever path opened it. I could have kept the page logging on appear and had `openURL` log as well, but that is the double record I want to remove. The page's Open button goes through a replaceable `desktopOpener`, so tests can intercept it instead of spawning `xdg-open`.

`LinksAreCheckedAndLoggedWhenOpened` in this suite depends on the old shape. It expects exactly two lines after an `openURL` plus a presented page, and looks for `"inApp":true`. With a page now presented from `openURL` in a window, the count and fields no longer match, so I'm taking the test out of this file. That also removes the only users of the `SafariViewController.h` and `SystemSettings.h` includes and of the local `lines` helper, so those go too. The rest of the file, the mail, Apple ID and `AuthRecorder` parts, doesn't touch this.

The URL-validation table (`isValidURL` and `canOpenURL` cases, plus the simulated `canOpenURLs` switch) is still worth keeping, probably in a suite nearer the URL and browser code, and I need to check where it goes. A replacement test should check several things. `ftp://` gets a false completion and no record. A headless open writes one line with via "open". In a window, a page is presented and exactly one line is written. A directly presented page writes via "browser". Done dismisses the page, and Open calls the substituted opener with the address.